When the instrument link is opened, the identification reply is taken at face value. Two things can go wrong. If a reply is longer than the buffer it is read into, the unread tail stays on the link and gets read as the answer to the next query, such as the "in use" check or the WiFi state. And a reply that names no model of the instrument family, whether garbage or another device, still overwrites the model name, firmware version and identity fields in the setup record. The link should drain overlong replies completely. It should also refuse an unrecognised identification with a distinct result code, leaving the record as it was and closing the link.

Today InitCom writes "*IDN?", reads up to 1500 bytes, and bails out only if viRead returns a negative status. Anything else is parsed and copied straight into Setup.modelName, firmwareVersion and identityExtra. The same pattern repeats for the used-flag query (1500 bytes) and the WiFi query (10 bytes). When viRead stops because the buffer filled, it returns VI_SUCCESS_MAX_CNT, which is not an error, so the rest of that reply sits in the instrument's output. The next read then picks up that tail. A leftover starting with '1' could even be taken as "in use" or "WiFi on". LectureIdentification already deals with this using its own local loop that reads 256-byte chunks, bounded at 64 iterations. The other InitCom and ReadText call sites do nothing about it.

Instead of copying that loop everywhere, I'll move it into one function, ReadRestOfReply, declared in the communication header next to the other link helpers. It does nothing unless the status is VI_SUCCESS_MAX_CNT. There is one edge case the old loop handled badly. If a reply ends exactly at the buffer size with no terminator, the next read just waits out the whole session timeout, which is 3000 ms by default. So I save the current VI_ATTR_TMO_VALUE, falling back to 3000 if the get fails. I drop the timeout to min(previous, 500) while draining and restore it afterwards. The rest of a real reply arrives immediately, so a short wait loses nothing. A timeout with zero bytes means there was nothing left, and I treat it as success. The loop is capped at 256 iterations so a peer that never stops talking can't stall the caller. The function returns the status of the last read, so ReadText can pass it back as its own.

Once the identification is fully drained, I reject replies that don't name a known model. IdentifiesKnownModel checks the parsed Identification. On failure InitCom closes the session and returns a new kInitComWrongReply (-3), which sits beside kInitComOpenFailed and kInitComInUse. The check runs before any memcpy into Setup, so the record keeps what it had. The other InitCom variant, the one that opens its own resource manager, needs the same treatment. The failed-read case and the unrecognised-model case should share one close path there. Callers that switch on InitCom's result probably need a look so they can handle -3 rather than misreading it.

LectureIdentification then calls the shared function, and its local loop goes away. That file now includes the communication header.

Tests should cover several cases. An identification longer than 1500 bytes must leave nothing behind for the used-flag read. A reply of exactly buffer size with no terminator must finish within the shortened timeout, and the original timeout must be restored afterwards. A timeout with no bytes must yield success. An unrecognised IDN must return kInitComWrongReply, close the session and leave Setup unchanged. A read status other than MAX_CNT must pass through untouched.